A power cut can land after a closed video file has been renamed on the card but before its index records have been renamed to match. In that case the start-up has to cope without rebuilding any index, because the custom video index cannot be rebuilt. It should follow the stale open name to the closed file and finish the records' rename. After that, playback of that period should return the recorded bytes, and the index record should carry the closed name. This case needs test coverage in the yvideo test suite so the recovery stays correct.

The yvideo tests cover recovery around deletions and renames, but none of them puts the cut at the seam between the rename on the card and the records' rename. That seam is dangerous for this index in particular. If the start-up saw a record naming a file that is gone, treated the index as needing a rebuild and threw it away, the custom index would be lost, since it has no rebuild path. The wanted behaviour is that start-up resolves the open name to the closed file that now sits under the closed name and completes the rename of the records. It should not discard anything.

The test can stage the cut by hand. I add a frame and take the open video file's path from sd_get_path_and_set_channel, then write a record_index_entry_t for it through record_add_index, which means including record_index.h. Then I call sd_uninit and rename the file on the card to the name a close would give it. That name keeps the prefix up to and including the fourth underscore after "video", then the start and end times formatted as local YYYYmmddHHMMSS (kT0 and kT0 + 60), then the original extension. I compute it from the open name with strftime and localtime so that it matches what the close produces. After that I re-run sd_init and yvideo_init(1).

The test should pin down two outcomes. First, get(kT0) returns the same bytes(7, 600) with rc 0, which shows the data and the custom index both survived. Second, record_find_record_info for kT0 finds a record whose name equals the closed name, which shows the records' rename was completed. If the start-up code does not already follow open names to closed files, that code needs a look. The same seam is also probably exercised by the recorder power-cut sweep, which now marks the close span.